The simulated HID handles don't behave like real hidraw nodes when reports pile up. A full queue throws away its oldest report, and each handle seems to queue only its own collection's reports. On Linux, one open node holds the reports of all its collections in a single ring. When that ring fills, newer reports are dropped and the old ones stay. So a tool that never drains events on its command handle loses the answer to its next command on real hardware, but works fine in the simulator. The simulator should reproduce this behaviour so the bug shows up in tests.

Today a sim handle keeps a bounded queue, and the existing test pins down drop-oldest behaviour. It sends kCapacityReports plus 6 events without reading, expects the first read to return code 6, and expects the last to be the final one sent. The file header says each reader gets a private copy of every input report. That part stays: a second handle on the same node still gets its own copy, as EveryReaderGetsItsOwnCopy checks. The wrong parts are which report gets dropped and which reports share a queue. My reading is that the queue belongs to the handle and collection, when it should belong to the open node.

The kernel's hidraw ring has 64 slots and always keeps one free, so 63 reports are held. Once it is full, arriving reports are discarded and the queued ones stay in order. I'll rewrite the full-queue test to send 63 plus 6 events. Reading should return codes 0 through 62 in order and then nothing. I keep 63 as a literal tied to the comment about the ring. It is a fact about the kernel, and the test shouldn't depend on a constant it is meant to check.

The sharing matters most for the command path. An open keyboard node carries both the event collection and the command collection. If the app opens a command handle and never reads events on it, those events still land in that handle's queue. The handle's read returns only its own collection's reports and skips the rest. Skipping still consumes them, which frees room. After a sent event, a transaction still succeeds, and the event handle then sees exactly that one event, since the answer also reached the event handle and was skipped there. After 63 more unread events, the command handle's queue is full and the next answer is dropped, so transact with a short timeout fails. The transaction after that succeeds, because the failed read drained the queue. A different interface, such as mi_00, is a different node with its own queue, so a keyboard event must not appear there.

The timing model complicates this, because reports can carry a delivery time in the future. A slow answer that hasn't arrived yet is not in the kernel's ring. So it must not take a slot or count toward capacity. It also must not hold back reports that become ready before it. I want to check this on ReportQueue directly, without the bus. Push one report due an hour from now, then kCapacityReports reports due now. All of the due ones should pop in order, the next pop should find nothing, and dropped() should stay at zero. That means admission to the ring happens when a report becomes due, not when it is pushed. The counter is still worth keeping to show losses.

The other direction I considered was keeping per-collection queues and only flipping the drop policy. That fixes the ordering test but still hides the real failure: a neglected event stream starving command answers on the same node. The shared node queue is what makes that failure show up, so I'm taking that route.

Other parts still need a look. The handle read has to filter by collection while consuming skipped reports. The bus must route every report of a node into each open handle's shared queue. The test now includes the ReportQueue header and relies on its Clock, push with a ready time, pop with a timeout, and dropped().